When an order opens and its kept letter cannot be copied into the working file, for example because the file is unreadable or too large, nothing reports it. Later, pressing OK treats the missing working file as a letter the user removed, and the kept letter gets deleted. The failure should be reported to the user, and the kept letter should be left untouched.

Right now NacitajList returns nothing. It removes the working file and then calls Subory::kopirujPrepis, which only gives a bool, and that bool is ignored. If the copy fails, the working file is simply missing. UlozList then takes the missing file as a letter that was removed and deletes the kept one. I want kopirujPrepis to return a Vysledok. Its reason should be the user-facing text: textProblemSoSuborom for a source that cannot be read, or textChybaZapisu with the system's reason for a target that cannot be written. I'll mark it [[nodiscard]] so that no call site can ignore a failure again.

NacitajList passes that result straight through, and returns success when there is no letter to copy. UlozList can then return the copy result directly instead of building its own message. In UpravObjednavku, a failed load is reported through ohlas, and UlozList is skipped. Every other caller needs a look. The e-invoice save paths and Zurnal's document copies should report through ohlas. ZachovajPoskodeny only needs .ok().

The tests should check that NacitajList succeeds in the normal cases. They should also check that a kept letter larger than Subory::MaxVelkostSuboru gives exactly textProblemSoSuborom for that path and leaves no working file.